The "Dictionary files" dialog accepts any file as an EDICT dictionary. A compressed archive, a file of random bytes, or a UTF-8 text is stored without complaint, and the dictionary window later shows nothing, or headwords of the wrong characters. OK should refuse such a record, select it, and tell the user which file is wrong and why. Typing a KANJIDIC path should also no longer lose keystrokes.

Today Save only refuses a record whose title, path or language holds a "|". Then it counts lines and writes "EdictCount" and the records. A non-EDICT file slips through. I will add a check, EdictFileProblem, that reads the first lines the way AnyOfTheFirstLines does (at most 100, within the first megabyte). The file needs at least one IsEdictLine line, so that function has to move out of its file-local place into the shared header. Among the sampled lines, any high byte together with valid UTF-8 means UTF-8 text and is refused. A Shift-JIS file passes, since DetectDictEncoding reports it and the reader converts it. Anything else must scan as EUC-JP byte pairs, triples after 0x8F, and 0x8E kana. A file that does not open returns "" so that the search itself reports the reason, as before. Save runs this check after the "|" check and before anything is written. It sets selected_ to the bad record, shows "Error" through WrongEdictFileText, and returns false. The dialog then refills the list and fields so the refused record is visible.

The existing setup test wrote "1\n2\n3" as text. That file would now be refused, so it needs real EDICT lines. New tests should pin down refusal of gzip-like data, random bytes and UTF-8, acceptance of EUC-JP and Shift-JIS, and that nothing is written on refusal. Separately, in the dialog, EditKanjidicPath read KANJIDIC under a progress window on every keystroke, and keys typed during the read were lost. Only the path is stored while typing. The read happens when the field loses focus, or at OK, and not after Cancel has closed the dialog.